The make-call helpers (the media sets, load_media, set_media and related file-local helpers) currently live in a bare top-level `makecall` namespace. That name is generic enough to collide with other code linked into the same binary. The media sets are also included through a tables header whose name no longer describes what it holds. Please nest the helpers under the project's `kvs` namespace and include the media sets from a header named for them. Behaviour must not change.

Right now only the rules file opens a top-level `makecall` namespace. In the rules file it holds `load_media` and an anonymous namespace, and it closes before a second anonymous namespace that holds `set_media`. Callers then spell out `makecall::load_media`, `makecall::kOfferMedia` and `makecall::kAcceptMedia`. The construction file has only its own anonymous namespace (`RtcDefault`, `kRtcDefaults`, `fits`) and includes "makecall/make_call_tables.h". I want everything under `kvs::makecall`, so I wrap the anonymous namespaces in both files in `kvs { makecall {`. In the rules file I also stop closing `makecall` early, so `set_media` ends up inside it too. The header include becomes "makecall/make_call_media.h", and the file's header comment changes to match.

The member functions of `mrqMakeCallOptionaArgs` stay at global scope because the class itself is not in the namespace. So after closing the namespaces I add `using namespace kvs::makecall;` at file scope. That lets the bodies say `load_media`, `kOfferMedia` and `set_media` without qualifiers, which is lighter than writing `kvs::makecall::` everywhere. The using-directive is fine in a .cc file; it would not be fine in a header. One thing I need to check is whether `load_media` and the media sets are declared in the header under `kvs::makecall`, since the renamed header probably has to move them in the same way. I also need to look for other users of the old header and of the bare `makecall::` names. Nothing about behaviour changes. The existing copy and media-setter tests should pass unchanged, and the real check is a clean build that shows no leftover references to the old namespace or header.